Grading a class trusts every handed-in file. A learner who hands in a file of some other task is still run against this task's tests, and nothing in the results says so. A learner who edits the test lines of the task also goes unnoticed. The grader should name a file of another task, with that file's title, and not grade it. A file whose tests were changed should still be graded on the teacher's tests, but flagged in the JSON output, the table and the CSV file. Dropping a few control lines should not count as a change. Files saved before tasks had identities must keep working.

As far as I can tell, `--grade` reads the teacher's task and then runs its tests against each learner's scheme. It never asks whether the learner's file belongs to that task or whether its test lines were altered. A copy of another exercise gets graded as if it were this one, so its scores mean nothing. An edited `test` line goes unnoticed. The learner's own copy of the tests is probably not what gets run, but the teacher still ought to be told.

Task files now carry a `task` key, the identity from `MakeTaskIdentity`, and a `learner` key. Deciding "same task" by identity is the sound rule, because the identity survives a learner renaming the title. Old files have no identity, though, and the fixtures `factorial.skh` and `class/ivanov.skh` are such files. So the rule needs a fallback. Where both files have an identity, the identities decide. Where either file lacks one, the topic and the title decide. Comparing by title alone everywhere would wrongly reject `e-same-id`, a learner who retitled the task but kept its identity. Comparing by identity alone would reject every file saved before identities existed. A file judged to be another task gets the verdict "другая задача: «title»", using the learner's title, and none of its tests are run.

For changed tests, I compare the learner's test and control lines with the teacher's, ignoring surrounding spaces. I count it as a change only when the learner has a line the teacher does not. A learner's copy that lost some control lines, or whose line differs only by a leading space, is not a change. This is the `d-fewer` case, built from `teacher.Controls[1]` and `" " + teacher.Test`. Strict equality would flag harmless losses, so I don't use it. A changed file is still graded on the teacher's tests. The JSON records carry `tests_changed`. In the table, "тесты изменены" goes where the first failing test would be named. The CSV file's last column carries the same text. For another task, the CSV fills every test column with "другая задача" and puts the full text with the title in the last column.

Beyond the grader, the reader and writer of task files need the two new keys. The unknown-key messages then list them, and a duplicate `learner` key must be rejected. The identity function must be deterministic across machines. The studio probably assigns an identity at a file's first save, which other tests need to account for.

The test should build one class covering every case: an old-style right file, a retitled one, one with an edited test, one with fewer controls, one with the same identity but a new title, and one with a foreign identity (all zeros). It should grade that class twice, against a teacher file without an identity and one with it. The verdicts must flip exactly where the rule says. `e-same-id` is another task without a teacher identity and right with one. `f-other-id` is right without a teacher identity and another task with one, named «Факториал». The test must run inside the folder, because the teacher's task names tables that sit beside it.

Finally, the test should pin the table lines and the CSV bytes with their `\r\n` endings, so the wording and column placement cannot drift quietly.